The program can now model figure errors on the mirror: a turned edge, zones, random roughness and a measured wavefront file. The JSON parameters saved with each run do not record any of them, so a saved result cannot be traced back to the surface that produced it. The parameters should record each figure error that is set. Runs that use none should keep exactly the output they have today.

Parameters builds a QJsonObject from the result's job. It covers the pupil's aberrations, the spectrum, and focus_waves for results that are not sheets. Nothing in it reads pupil.figure, so the edge, zones, roughness and measured wavefront go unrecorded even though they shape the computed image. The FITS writer has the same gap, and I am closing it there with FigureKeys. I want the JSON to match it family by family: turned_edge with depth and start, a zones array of radius, height and width, roughness with rms, band and seed, and wavefront_file with the measured file's Source(). I'll put this in a small helper, called right after the initial object is built.

Each family should be written only when it is present: HasEdge(), a non-empty zones list, HasRoughness(), and a measured pointer that is set. That way the parameters of older runs stay byte-identical. Writing zeros or empty arrays every time would churn every existing output and any comparison against it. The seed goes in as qint64 so its value survives the trip into a JSON number. Units belong in the key names, such as depth_waves and from_cycles_per_diameter, because JSON has no comment field like FITS does. For tests, I'd check that a plain run's JSON is unchanged, that each family appears alone when only it is set, that zones keep their order, and that the seed and file path come back exactly.